The build fails on 32-bit i386: the size checks for BindingProperty and BindingMember assume 64-bit pointers and 8-byte alignment for 8-byte numbers. We want the layout checks to hold on both 64-bit and i386, so the code builds and runs there.

Today the file pins BindingProperty at 24 bytes and BindingMember at 32. The message on the check names the contents: payload, context, kind and flag. BindingMember adds a name pointer on top of that. On i386 a pointer is 4 bytes and 8-byte numbers align to 4, so the real sizes are smaller and the static_assert fails at compile time. I could drop the size checks, but they are there to catch padding creeping into the struct. Instead I make the expected size depend on sizeof(void*): 24 and 32 on 64-bit, 16 and 20 on i386. Both are worked out from that layout, and the comment records why.

The move-constructibility checks and the pointer-to-bool checks below do not depend on size, so they stay as they are. The same i386 porting work touches other places that assume 8-byte pointers or a 64-bit size_t. These include the RecordPool page-header arithmetic in its test and the --body-limit upper bound in the host tool, which has to be capped to SIZE_MAX. The static_asserts themselves are the test. Building for both targets pins the layouts down.